Hanging up a held link today only says goodbye to the server and then reports the link as gone, even when a device or dial-up raised the network. If the device refuses the hang-up, the line can stay up while we treat it as down. A hang-up should only count once the device confirms it. Until then the link should stay held and up, and asking again should retry.

Right now CHeldLinkControl::HangUp releases the busy flag first and calls link->Disconnect. It then drops g_heldLinks, resets the link and replies "disconnected" or the goodbye message. Nothing but the link's end asks the dialled device to hang up, and nothing checks that it did, so a refused hang-up is lost. The thread class gains HangUp, which closes the socket and hangs up what the link dialled. It returns false with kHangUpNotConfirmed when the device does not confirm. It also gains SaidGoodbye, so a repeat attempt does not say goodbye twice.

If HangUp fails, I put the link back into m_state->link under the mutex and return false with that warning, but only when the control is not already closed. If it is closed, I let the link go and still report failure. busy::Release moves to after the link is released. The test uses a device that refuses the first hang-up. It should check that the first HangUp returns false with the warning and that the warning appears in the log. A second HangUp should then succeed, and each attempt should send a fresh request to the device.